The request-log and SIGTERM tests use fixed sleeps and hope the simulator has done something by the time they wake: started reading a partly sent request, or answered the idle connection's request. On a slow or busy machine that guess can be wrong, and the tests then check the wrong ordering or a connection that is not yet idle. They should wait for the state they actually need, so they pass reliably and don't wait longer than necessary.

In ListsRequestsInTheOrderTheyArrivedNotAnswered, a connection sends the head and part of the body, and the test sleeps 200 ms before sending the second request, or before calling sim.reset(). The test only means something if the simulator has already begun reading the first request by then. Otherwise it checks nothing about arrival order or about a request that spans a reset. The sleep does not prove this. If the simulator is slow to accept, the first request may count as arriving after the second. I want to wait on the simulator's own report instead. waitUntilReading(1) polls the state's "reading" count until it is above one, because the state query is itself a request being read. It gives up after a few seconds. Wrapping it in ASSERT_TRUE makes that timeout a clear failure rather than a confusing later mismatch.

Making the sleeps longer would still be a guess and would slow every run. advanceClock, which the task tests now use, does not help here. It moves the simulator's time, but what matters here is real socket progress.

In the SIGTERM test the idle thread's connection only idles once its request has been answered. So I poll sim.requests() in 10 ms steps, up to 300 tries, until it is non-empty. That loop does not assert. If it times out, stop() still runs and its two-second bound is still checked. I should check that requests() does not log my own polling, or the loop could end early.